The runtime currently runs a single shared io_context on one thread per processor. Every connection's work can therefore land on any thread, so connections need strand serialization and cross-thread handoffs, and the context's queue is locked on every post. We want a runtime where each usable CPU has its own event loop run by exactly one thread. Connections should be spread across those loops and stay on the loop they were accepted onto. Shutdown must still stop everything, drain or drop blocking work as before, and return serve's status.

Today run_runtime builds one asio::io_context with a concurrency hint equal to hardware_concurrency (at least 1), starts threads minus one workers that all call io->run(), and runs it on the main thread too. serve is co_spawned on that context, and its completion handler stores the status and calls io->stop(). After the workers join, the blocking pool gets its grace period, then the pool is reset before the context so that queued pool work referencing the context's tasks goes first.

The cost of this model is that any thread can pick up any handler. A connection's coroutines have to be serialized, which the connection code probably does with a strand. Every post also goes through the context's lock and can wake another thread. I'd rather give each CPU its own io_context, built with hint 1 so Asio skips locking for the single thread that runs it. Each connection then lives entirely on one loop. That also lets the connection code drop its strand and use a per-thread scratch buffer.

I size the runtime with server::usable_cpus() rather than hardware_concurrency. It probably respects affinity or cgroup limits, though I should check what it counts. I create one context per CPU and wrap their executors in a shared server::Loops, which serve receives so the acceptor can hand connections out. serve itself, and the process-wide tasks it starts, stay on loops[0], which the main thread runs. Workers run loops[1..count), each capturing its own context by reference. A simpler alternative would keep the single context and add more strands, but that keeps the locking and thread migration I want to get rid of.

Edge cases follow from the split. A loop with no connections has no outstanding work, so its run() would return immediately. Each loop therefore needs an executor_work_guard, which I clear before the loops are destroyed. Stopping one context no longer stops the others, so serve's completion handler and the thread-start failure path both call a stop_all that stops every loop. If thread creation throws partway, I stop all loops, join the workers already started, and report through runtime_failed. That path still returns runtime_failed's result, as before. At teardown the blocking pool is still reset first. The loops can then be destroyed one by one, because a connection and all its tasks share a single loop, so destroying one loop never leaves a task pointing into another loop that is already gone.

Other code has to follow. serve and accept_loop need a Loops parameter. The standalone binary that builds its own io_context needs the same treatment; there I'd use at least two loops so connections really run off the acceptor's loop. The SSH connection code moves off strands, and the existing tests that call accept_loop need a single-loop Loops.

The test should pin down that a connection runs on the thread of the loop it was assigned to. I'd set up two io_contexts, each run by one thread, with the listener on loop 0. In run_ssh, I record the current thread and check that the stream's executor matches that thread's loop, then open several connections and confirm both loops were used.